When a statement quotes a field that contains the separator, such as an amount written with a comma in a comma-separated file, the field gets cut in two and the columns shift. Separators inside quotes should not split a field, and the field count per line should agree everywhere.

Today Zeilenfelder::fuellen cuts the line at every occurrence of the separator, with a QList of views as a fallback for separators of several characters or with letter case. The line cleaner has already dropped every quote, so nothing tells a separator inside quotes from a real one. The field counting before the run (feldanzahl) uses its own counting, either a direct character count or Text::feldAnzahl, so its idea of a line's fields can drift from the row fields'. Instead of patching each place, I want one cutting rule, Feldschnitt, built once from the separator. fuellen, feldanzahl and the line cleaner all use it.

Because quotes now survive until the fields are cut, a field that had quotes needs its unquoted text stored somewhere. That goes into m_ohneQuotes inside the object, so the views may point there as well as into the line. A separator that contains a quote, or an empty one, must leave quotes without effect. Tests should pin down a quoted separator staying in one field, a line with an odd number of quotes, a multi-character separator, and feldanzahl matching fuellen on each of these.